The web tests cannot check the notices that requests show the user. Examples are "Purchase Complete!", "Not Logged In!" and a service's own refusal text. A test only sees return values and stored data. Any notice a request opens is left on the desktop, where it can leak into the next test. I want the shared web test base to let each test read the notices its requests showed, with the program's own look in place. A test that expects no notice should be able to confirm none appeared. Every test should also end with a clean desktop.

Today the WebTest fixture activates a fresh LocalTestService, points the web client at it, and empties API_Adaptor::userData. In SetUp it deletes the .config folder, and its destructor resets the user data again. The store and account requests announce their outcomes through showMessage, which probably puts a DisplayWindow on the desktop. The fixture has nothing to observe those windows. It also sets no look-and-feel, so notices would be built under JUCE's default look rather than the program's StyleSheet.

I'll give the fixture a StyleSheet member and install it as the default LookAndFeel in the constructor. The destructor clears it back to nullptr before anything else is torn down, so nothing keeps a pointer to a destroyed look. The member has to outlive every notice, and the closing step runs in TearDown, before destruction. For reading, a static takeNotices pumps messages until a notice text appears on the desktop, up to a bound that defaults to 1000 ms. If one does appear, it pumps two more DisplayWindow ticks so a second notice from the same request is also caught. It then collects the texts and closes every notice. noticesShown joins them with " | " for a one-line comparison. An empty string means nothing was shown.

The edge case is the "no notice" check. There the wait simply runs out, so callers pass a short bound, such as 300 ms in the store tests. TearDown calls takeNotices with a bound of two ticks, so a stray notice never survives into the next test. I'm relying on helpers for reading and closing notice texts on the desktop from DesktopNotices.h, and on DisplayWindow::tickMilliseconds being reachable; both need a check. Tests should pin the exact notice for each purchase outcome, including none for "Already Owned".